Several source files don't match the project's configured line width of 120 columns and its formatting rules. Some calls and signatures are wrapped early, and some trailing comments are aligned by hand. Running the formatter over the tree produces churn. The goal is for the sources to be exactly what the formatter emits, so real changes stay readable in review.

In this file, the definition of ReportExchange::ExchangeReport is wrapped after the reply parameter. The RequestWriteOne call inside the retry loop is split across two lines. Both wraps are narrower than the column limit the other files already seem to follow. The header declaration has the opposite problem: it runs past the limit and its continuation is misaligned. So the declaration and the definition disagree. The same drift shows up in other places: checksum helpers, SimTransport signatures, the SIM_CONTROL_SET one-liners, and some aligned trailing comments.

I'll fix this by formatting everything with the formatter rather than by hand. Otherwise the next formatting run would undo the edits. Behaviour must not change. Parameter order, default arguments, the attempt loop and the ResultWriteRefused return all stay exactly as they are. The only checks needed are that the build compiles and the existing tests pass unchanged. A formatter check in CI would probably keep this from happening again.